The benchmark level generator can only make levels whose fence posts stand still. Sight lines treat sweeping fences differently from still ones, so the play benchmarks cannot measure levels where fences move. I want to be able to ask for a number of sweeping fences in a generated scenario. Whole chains should move as one wall, going back and forth over a short distance. Apart from the movement, a scenario should still give exactly the same level text as before, so runs with and without sweeping fences compare the same layout.

Today makeQorLevel writes every fence post as a FenceNode with its place, a zero angle and a PathFollower with no path, then the post's node id and the id of the next post in its chain. Everything comes from one mt19937 seeded with s.seed. That means any new random draw made partway through would shift every later post and ship, and the "same scenario with moving posts" would be a different level altogether.

The scenario gains a count of moving fences. I turn it into a count of chains by rounding up over the chainLength - 1 fences each chain stands, so the first chains move whole until at least that many fences sweep. Counts such as 1,100 therefore land only "about" on target. When the count is zero, no chain moves, as long as chains have at least two posts. Each moving chain draws one offset, sx and sy in ±300, from its own generator seeded with s.seed + 1. Still chains draw nothing from it, and the main generator's sequence is left alone. I use one offset per chain, not one per post, so the posts stay in line and the fences between them keep their length while they sweep.

For a moving post, the PathFollower lists two path nodes linked to each other: one at the post's place and one at the place moved by the offset. The post then shuttles between them. These path nodes need ids that cannot meet post ids. I start each chain at 1000000 + 2 * nodeId and step by two per post, so every post of every chain gets a unique pair. This holds while post ids stay well under a million, which the benchmark sizes do. Post ids come first, so the existing links between posts in a chain are unchanged. The trailing "0\nNode\n" part of the record is the same for both kinds of post.

The benchmarks will pass movingFences through startPlay, and the header comment should say "seeded generators". To check the work, a level with movingFences = 0 should match the text the old code produced for the same seed. Loading a level with moving chains should report as many gridded fences as the chains stand. The posts should actually move during play.